A single video frame that the codec can't encode currently brings down the whole movie with a file-write failure, even though the other frames are fine. It should fail on its own, like a frame whose preview can't be converted, and the movie should still finish. A frame whose packet is written but can't be decoded again for its preview should also fail alone. The movie as a whole should fail only when not one frame reaches the file, for example when no frame can be scaled. Otherwise the user ends up with an empty movie that counts as a success.

The pipeline scenarios compare a frame-by-frame run with a pipelined one against an expected outcome. For "FrameThatCannotBeEncoded", where a time of millennia at a billion frames a second overflows the time base, the expected outcome is still kWriteFileFailed. I want that to become a per-frame failure: result 0, with the remaining frames still posted. The per-frame fault cases already cover convert-back failures of originals and compressed previews, and an encode failure should behave like them. I also want a new fault point for decoding a packet that was already written whole, and a scenario showing that this fails just that frame.

The risky edge is a run where every frame fails. Today the encoder's encodedNothing() depends on an encodedFrames flag, and I expect only frames that actually went into the codec set it. If scaling fails for every frame, nothing sets the flag, so the Transcoder probably finishes an empty file and reports success. Setting the flag when a frame is started rather than when it is encoded makes "frames went in, no packet came out" also cover frames lost to scaling or encoding. I'd rather do that than add a separate counter, because the Transcoder already asks this one question before finish(). The encoder-level test gains a case where scaling is armed for every frame, each encode returns kScaleFailed, and encodedNothing() is true.

At the pipeline level, "NoFrameCanBeScaled" arms kScale with no limit and expects kWriteFileFailed. Audio is off in that scenario, probably so that audio packets can't make the file look non-empty. The scenario breaks the ordering check at the end of PostsAndWritesWhatFrameByFrameDoes. That check asserts that finishedBeforeFrame holds at least kFramesInFlight + 1 entries, and when no frame ever reaches its preview-ready event there is nothing to compare.

For that case I'll add a trailing framesFinish field, defaulting to true, to Scenario, and return before the ordering assertions when it is false. Putting it last keeps every existing positional initializer valid. Only the new scenario has to spell out setUp, diskFull, sameBytes and then framesFinish as false. I'll align the comments on the other fields while I'm touching the struct.